Each level's asset description lists its pictures, sounds and font sizes, but there is no way for a level to say which of its pictures are sprite sheets holding several animation frames. The shared loading code therefore cannot treat those images differently from ordinary single-frame pictures. Every level should declare, together with its other assets, which of its pictures are frame sheets. This keeps animated sprites such as the player, piles and gas clouds known in one place per level.

Right now the assets part of `LEVEL1` is built from `PICTURE_FILES` with `LVL1_PICTURES`, `SOUND_FILES` with `LVL1_SOUNDS`, and the font sizes 16, 18 and 30. Nothing in it marks a picture as a multi-frame sheet. I want that marking to come from the level's own data, not from a hard-coded check in the shared code. So in the anonymous block next to `PICTURE_FILES` I define a list of picture indices: `PIC_PLAYER`, `PIC_PILE`, `PIC_HAZARD_OUT`, `PIC_DROP_MARKER`, `PIC_DELIVERY`, `PIC_FLAME`, `PIC_GAS_CLOUD` and `PIC_GAS_METER`. I pass it, along with its length, as two new trailing members of the assets initializer. I considered a per-picture flag array sized `LVL1_PICTURES`, but it would mostly be false and easy to get out of step with `PICTURE_FILES`. A short list of indices is easier to read.

I take the count with `std::size`, which needs `<iterator>`, and cast it to `int` so it matches the existing counts. The assets struct still needs the two new members in this order. Levels 2 and 3 get their own lists the same way, and any other level that builds this struct has to be checked for it too. The loader still has to consume the list, and how it will use it needs a look. A test should confirm that each listed index is below `LVL1_PICTURES` and that the count equals the number of entries.